Base does too much of its own housekeeping. It restarts and quits the process, launches the remote-support program and answers hardware-info queries (tid, CPU/RAM/HDD usage, boot time) all inline. This makes the class large and hard to test. Process control and hardware figures should live in their own focused parts, and the terminal's behaviour should stay as it is.

Right now Base carries the process handling directly. It has a supportProgram constant and the command runner, plus QTimer, QDir and QFile for launching the support program, restarting, and quitting after a delay. getHWInfo branches on keys like "tid", "cpu", "ram", "hdd" and "btime". Usage comes from mInformator, falling back to 0 before init, and boot time comes from a local bootTime() that reads /proc/stat. I'm moving the process work into a ProcessControl QObject child. It gets the application log and keeps the rule that it only quits after 3 s once the new instance or the support program has actually started. Hardware lookups go into a HardwareInfo. That one isn't a QObject, so it fits better as a std::unique_ptr member, built from mTerminal, and the class comment has to say so.

Informator doesn't exist yet when the constructor runs. So initInformator hands it over with setInformator, and HardwareInfo still has to answer usage as 0 until then. Declaration order matters here: mTerminal has to be initialised before mHardwareInfo. Tests should pin down each key's output, the 0 before init, a failed start leaving the app running, and the quit delay.